aihtool can show, write, test, check and preset settings files, but it cannot say what differs between two of them. When two administrators save over one shared file, or a file is replaced, nobody can tell which Links and connections were added, removed or changed short of comparing two JSON dumps by hand.

I want `aihtool diff [--text] [--show-secrets] A.aih B.aih`. It should list those changes field by field, as JSON by default or one line each with `--text`. Connection strings should be compared, but shown only with `--show-secrets`. The exit status should be 0 when the files hold the same, 1 when they differ, and 2 for bad use or a file that cannot be read whole.

Separately, `preset` must fail with exit 2 when the machine layer's hive exists but the write to it fails, for example on a full disk. In that case the old hive must stay intact and no other layer may be written.

Today aihtool's commands stop at show, write, test, check and preset. The nearest thing to a comparison is running show on both files and diffing the JSON. That is noisy: records move position when one before them is removed, so everything after a removed record looks changed. A Link's ConnectionIndex also shifts when an earlier connection goes away, even though the Link still points at the same connection. A useful diff has to match records by what they are, not by where they sit.

For connections I match by name, and for Links by the Link's own identity rather than its slot. A Link's connection should be compared by the connection it names, not by the raw index. The test case I have in mind removes the first connection and renumbers the Link on "Second" from 1 to 0. That Link must still show only its SuffixValue change, "Ort" to "Stadt", and no ConnectionIndex change.

The output needs readable names. A Link is called "SOURCE -> (field N)", for example "Name -> (field 2)" or "NEU -> (field 9)", and a connection is called by its name. There are sections for added, removed and changed records. Each changed entry carries a fields object of before/after pairs. The shared settings code probably already has the matching logic for merging, and I should reuse it rather than write a second matcher, but I still need to look at how it keys records.

Connection strings are scrambled on disk. Since the diff decrypts them anyway to compare, I must not leak them. Without `--show-secrets`, a changed ConnectString appears with before and after both "(hidden)" in JSON and as "ConnectString changed" in text. The test should check that the plaintext ("geheim") appears nowhere in the output.

The exit codes have to stay distinct. I add a kDifferent of 1 next to the existing codes, and I update the usage text and header comment to describe the new command and status. A file that ends before the records it announces is acceptable for show, which prints the whole records and exits 1. For diff it is a failure with exit 2, because a partial file would report spurious removals. Giving only one file is also exit 2. Diffing a file against itself must give exit 0 and `"equal": true`.

The preset gap is a different failure from the permission case the existing test covers. There the machine layer cannot be written at all. Here the write is allowed but fails partway, as on a full disk. I need to check whether preset currently notices a short write, and whether it leaves a truncated hive or falls back to the user's layer. Neither is acceptable: no clerk reads the user layer, and a truncated hive would lose the old location. The test simulates this with `ulimit -f 8` under `trap '' XFSZ`, so the write fails instead of killing the process. The existing hive carries 20000 bytes of filler, so rewriting it must exceed the limit, while a user-layer hive would fit.

That test should pin down the following:
- exit status 2;
- "cannot write" followed by the hive's path on stderr;
- the hive byte-for-byte unchanged;
- no registry folder under XDG_DATA_HOME;
- the machine layer's registry folder holding only HKEY_LOCAL_MACHINE.reg, so no temporary file is left behind.